The owning file descriptor wrapper lives inside the DOS layer, in duvo::dos, and its header sits under platform/dos. Nothing about it is DOS-specific. Any other part of the platform that wants an fd that closes itself has to reach into the DOS code, or else write its own copy. The wanted outcome is a single shared descriptor type in the platform's base layer, and the DOS host-folder drive code (host folder, host file and host folder files) uses that one. How these drives behave must not change. Every open, lookup and attribute path should act exactly as it does now.

The host-folder drive code holds every descriptor in a UniqueFd that it names without a namespace. That works because the type is declared in duvo::dos, in platform/dos/unique_fd.h. HostFolder::OpenRoot and OpenDirectory take a UniqueFd& to fill. HostEntry holds the parent directory as a UniqueFd. HostFile owns one as fd_. HostFolderFiles creates them on the stack in nearly every operation: FindFirst, CheckDirectory, Open, Create, Delete, Get/SetAttributes, MakeDirectory, RemoveDirectory and GetFreeSpace. The anonymous OpenEntry helper returns one as well.

The wrapper itself is generic: it wraps ::open and ::openat results and offers valid(), get(), Reset() and move. Its home in the DOS namespace is the real problem. I am moving the type into the base layer as duvo::base::UniqueFd, with the header at platform/base/unique_fd.h. I am not leaving a dos::UniqueFd alias or a forwarding header behind, because that would keep two names for one thing and keep the old path alive. So every use site has to be spelled base::UniqueFd. Inside namespace duvo::dos that qualification resolves without a using-declaration. I prefer writing it out, because it makes the dependency on the base layer visible where it is used.

The source changes are mechanical. In the file I am editing, the signatures of Find and OpenEntry change, and so do each local declaration and the const fd in AttributesOf and SetAttributes. The HostFolderFiles header needs the matching Find declaration. The host folder header and source need OpenRoot, OpenDirectory, the HostEntry::parent member, and the locals in OpenDirectory and FollowLink. In the HostFile header, the constructor parameter and fd_ change, and both headers swap their include for the base one. This source file probably gets the type through the host folder or host file headers, but I will check that it does not include the old platform/dos/unique_fd.h directly. Any other user of the old header in the tree also needs a look, including tests and build files that list the header or its library target. If the build system has per-directory libraries, the DOS target must now depend on the base one.

Behaviour has to stay the same. The openat flags, the O_DIRECTORY choice in OpenEntry, the kDosPathNotFound and DosErrorFromErrno returns, and the move into HostFile are all unchanged. The only risk is the wrapper's semantics shifting during the move. Close-on-destroy, Reset closing any old descriptor, move leaving the source invalid, and valid() on a default object being false must all survive exactly, because OpenDirectory relies on current = std::move(next) releasing the previous level.

There is one subtle point in errno handling. Open and SetAttributes read errno right after the failed openat. The wrapper's constructor must not touch errno, and neither must destroying an invalid object. I will confirm that the moved implementation does not call close on -1.

The existing host-folder drive tests should still pass unchanged, and that is the main check. Beyond that, a small test of base::UniqueFd on its own is worth having. It should pin down that the descriptor is closed on destruction, that move assignment closes the target's old descriptor and empties the source, and that a default-built object is invalid, so the type can be relied on by code outside the DOS layer.